Station startup and handover are fragile in a few situations. A leftover at the lock's path after a power cut or a stray command can hold up the next start: an empty file, a directory, or a dangling symlink. A station that was stopped may later act on close or hide requests from clients that have already given up. Enough idle connections to an older station may keep a newer one from closing it. Without XDG_RUNTIME_DIR there is no agreed meeting place at all. In every case exactly one station should end up running, promptly.

The end-to-end tests cover registering, hiding, showing and closing, a newer station closing an older one that saves first, two stations started together ending with one, and a killed station's lock and socket being taken over at once. Each test runs in its own runtime folder through Folder(), with XDG_RUNTIME_DIR set. None of them covers a lock path the station did not create itself, a station paused mid-run, a crowd of idle clients, or a missing runtime folder. Those are the cases I want the station to handle, and the tests have to pin them down first. The station-side fixes will be elsewhere and still need a careful look.

For the lock I write one parameterized test instead of three copies. Inside the private folder, made owner-only first, I use std::system to run touch, mkdir or ln -s nowhere on station.lock. Then I start a station, wait until it is up and check that it took less than fifteen seconds. I close it through the host and check that it exits with status 0 and never logged "without host messages". The parameter names EmptyFile, Directory and DanglingSymlink keep failures readable. The bound is loose on purpose. Its job is to catch an endless wait or a long retry loop, not to time anything precisely. The station probably needs to treat anything at that path that is not a valid lock as stale, and that logic still has to be checked.

For the stopped station I use SIGSTOP. I open one HostClient for a close request and one for a hide request, send the request word on each, and let each client go out of scope so its connection closes before I send SIGCONT. After that a host "show" must succeed, the station must still be running, and FullySaved() must be false, because acting on the hide would have saved the settings. The station probably has to notice that the peer is already gone before it acts on a buffered request. Checking that could depend on event ordering, so I'll look hard at how it reads and dispatches.

For idle connections I open sixteen HostClients to the older station and leave them silent, then start a newer one. The older one must still finish with status 0. Only after that do I drop the idle clients, wait until the newer one is up, and close it. Sixteen is exactly the kind of number that matches a listen backlog or a fixed client table, so the station must not let silent peers crowd out a newer station's close request. The clients are held in unique_ptrs so clearing the vector closes them all at once.

Without XDG_RUNTIME_DIR, I unset that variable and point TMPDIR at root_, then run the older/newer handover and a clean close. I also check that root_ holds a folder named zelvocam- followed by geteuid(), with permissions exactly owner_all. At the end I put TMPDIR back to what it was, or unset it. The body uses only EXPECTs, so that restore always runs. Whether the fixture restores XDG_RUNTIME_DIR for later tests still needs a look. If it doesn't, I should save and restore that variable the same way.

The file's header comment gets updated to list these cases, and <memory> is added for unique_ptr. Together the tests fix the behaviour I care about: a start is never blocked by whatever is left at the lock path, a resumed station drops requests from clients who have left, idle clients never stop a handover, and the fallback folder is private and shared by station and hosts alike.